The per-user settings know their LAST.INI keys only inside the load and save routines. Each routine carries its own copy of the key list and of the rules for turning stored text into a setting and back. The settings wizard needs to save and load profiles built from the same keys, read and written by the same rules. It should not keep a third copy that can drift from the other two. Its colour lists also need to show the translated colour names from the wizard's own language file, which keeps those texts at different entries than 115 to 130.

Right now loadUserSettings and saveUserSettings each walk the same sequence by hand. Each goes through the colour keys, the check boxes, the five mandatory levels, KALIMBO, the slider keys and PWVER. Each spells out the per-kind rule inline. Checks go through readCheck and writeCheck with their CheckRule. A mandatory level is true only for the exact text "YES". A slider value that sliderShowable accepts is normalised through sliderNumber on read. The write order lives only in the order of those statements. That order is visible in a new file, because sections and keys appear in the order they are first written.

A profile save needs a subset of these keys, with identical reading and writing rules. Copying the switch-by-kind logic a third time is the thing to avoid. I'll describe each key once as a small record: a kind, an index (the ColourList, CheckBox, level or slider, and 0 for KALIMBO and PWVER), the section and the key. I'll also expose settingText and readSetting, which apply the rule for one record. settingKeys builds the full table lazily in a static and lists the keys in exactly the order the save writes them today. Load and save then become single loops over that table, and a profile can pick its own keys and order while reusing the same two functions. I prefer this to a per-key lambda table or virtual dispatch. An enum with a switch keeps everything value-typed, and the compiler can flag a kind I forget to handle.

A few behaviours have to survive the move. On save, a slider whose stored text is empty must still be skipped, so a key that was missing and never moved stays missing. Every other kind is always written. The loop condition has to exempt only the Slider kind. The slider normalisation belongs in readSetting, so any reader of a slider key gets the form the slider itself writes. The STARTWINDOWS change record in QVSETUP.DEF works from s.checks after the key loop. It is untouched and still compares against oldStartWindows.

For the colour lists, shownColourNames currently hardcodes language entry 115 as the first colour text. I'll make the first entry a parameter that defaults to 115 in the header. Existing callers keep their behaviour, and the wizard passes the offset of its own file. The English fallback when no language is active stays as it is.

While I'm in here I'll let the formatter tidy mandatoryKey, the ColourNames table and the long appendTextLines call, along with the aligned comments in the header. These are whitespace changes only. The header also gains the record type and the three declarations.

Tests should pin down a few things. The full key table must list keys in the same order as the old save, and the bytes of a freshly written LAST.INI must not change. A load followed by a save must round-trip a complete file. An empty slider must not produce a key. A stored slider number must come back in the slider's own form after reading. Check keys must still honour their CheckRule in both directions. For the profile side, a test should check that a saved profile contains only the wizard's keys, in its order. A test should also check that shownColourNames with no argument still yields the 115-based names.